Everything that runs without the windows, such as the link engine, the companion program and the tests, can't apply the image-wide rules to a codeplug value of its own. Preparing a write, checking the VFO and channels against the working range, marking the first used channel, filling the start-up default and loading a channel file all go through the windows' shared image. Callers copy their value in and out and save and restore the whole table around every call. These rules should work directly on any codeplug value and leave global state alone, with results the same as today.

Today `Codeplug` holds a `std::array<quint8, Size>`. Its only link to the rules is `fromImage()`, which copies rows 0..255 out of `Img`, and `storeIntoImage(rows)`, which copies rows back in. `ImageScope` memcpys the whole `ImageTable` on construction and restores it on destruction. `PrepareImageForWrite` writes `Img(GeneralRow, …)` and then calls `MarkFirstUsedChannel()`, `ApplyFixedRows()`, `CheckVfoRange()` and `CheckChannelRanges()` with no arguments. Those rules therefore work only on the global. The test helper `fileImage` has to open an `ImageScope`, call `LoadChannelFile` into the global and then read it back with `fromImage()`.

That round trip is the problem. It is hidden coupling, it is easy to forget the scope, and it forces a full table copy for every use outside the windows. It also loses information. The shared image is a table of 16-bit values, and cells can hold `Empty`. The rules compare against that value, and `RangeFromImage` does arithmetic (`/16`, `%16`) on the raw cell. A `quint8` array cannot carry any of that.

So I make `Codeplug` the one value every rule takes, with 16-bit cells. The const `at()` returns the radio byte, the low 8 bits. The mutable `at()` returns the `qint16&` so rules can store `Empty`. `cell()` gives the raw value for the places that need it. Keeping byte storage and mapping the sentinel at the boundary would keep the bridge alive and still need the shared image. Keeping `ImageScope` and adding overloads would leave two ways to do the same thing. The windows' image becomes just one such value, and core/Image.h needs a look to make that hold. `storeIntoImage` gives way to `copyRowsFrom(source, rows)`, which replaces rows 0..rows-1 and leaves the rest alone. `bytes()` gives way to `toByteArray()`, built from the low bytes. Equality becomes a memcmp over the full cells, so two values that differ only in a sentinel are not equal.

The image-wide rules move here and take a `Codeplug&`. `InitDefaultImage` fills every cell with `Empty` and then sets the VFO, range, general and DTMF bytes as before. `RangeFromImage` decodes lower and upper from the range row's cells. `workRangeOf` wraps those values as doubles in a `WorkRange` for the field builders. The VFO check and the channel check share one helper: the direction sits in bits 7-6 of byte 10 for the VFO and of byte 12 for a channel, and a value of 3 counts as simplex. The floor of both receive and transmit must lie within lower..upper, inclusive. `CheckChannelRanges` skips channels whose receive frequency is unset and returns the first failing row, or 0. `MarkFirstUsedChannel` resets the byte to 0 before it searches, so a codeplug with no channel in use writes 0.

Around this, `PrepareImageForWrite` takes the value and uses `cell()` when it masks byte 12 with `0x30`. The test helpers use `loadChannelFile(path, image, error)` and `toByteArray()`. The field builders take `Codeplug` throughout. The codec helpers I call (`frequencyMHz`, `hasCompleteReceiveFrequency`, `isReceiveFrequencyUnset`) must accept a `Codeplug` as well, and I still need to check them.

Tests should pin down these behaviours:
- the exact default contents, including `Empty` cells;
- range decoding from the range row;
- VFO and channel checks for each direction value, including 3, at both ends of the range;
- channels with an unset receive frequency being skipped;
- the first used channel, and 0 when there is none;
- the fixed rows;
- `toByteArray` returning low bytes;
- `copyRowsFrom` leaving the later rows untouched;
- equality seeing full cells;
- preparing a write on a value leaving the shared image unchanged.